Every logging call in the model deletion code, and in the mesh code beside it, passes the calling function's name and then `__FILE__` and `__LINE__` by hand. The file-and-line pair is noise that repeats at every call. It bloats statements until they wrap across three lines, and it is easy to leave out or get wrong. We want log calls that state only the message, the exception where there is one, and the function name, with source location still recorded. Every message, level and exception must come out the same as today.

Right now each diagnostic in this file calls `Log::Warn`, `Log::Debug`, `Log::Info` or `Log::Error` directly. The arguments are a message string, an optional `std::exception` for errors, a function-name string, and then `__FILE__, __LINE__`. That holds in `_removeNestedItemUnderParent` and `_removeFromModelByLabel`. It holds in the three `_delete*Store` helpers, which pass the shared `kDeleteFunction` name. It holds in `DeleteModelInstance` too. Those last two arguments are identical everywhere and carry no information the call site chooses. They only push long messages onto continuation lines. The same pattern runs through the mesh sources (`Mesh`, `MasterMesh`, the Abaqus INP post-processing). So this is a codebase-wide convention, not something local to the model file.

The cause is that `__FILE__` and `__LINE__` only give the caller's location if they expand at the call site. A plain function cannot capture them implicitly, so every caller writes them out. The fix is a set of level-named macros, `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN` and `VORN_LOG_ERROR`, that take the message and function name and forward the location themselves. There is also a separate `VORN_LOG_ERROR_EX` for the overload that takes an exception. I keep the exception variant as its own name rather than trying variadic overload tricks inside one macro. Macros don't overload, and a distinct name keeps the two `Log::Error` signatures unambiguous.

I did consider an alternative. Default parameters built on `std::source_location` would let the functions stay functions. But that depends on the project's language level, and it would also change the `Log` signatures that other callers use. The macros leave `Log` untouched and just wrap it. I still need to check where the macros are defined and that this file includes that header. Presumably it sits next to the `Log` declaration.

Behaviour must not move. The message expressions stay exactly as they are, including the odd ones. One is the `DeleteModelInstance` error text that already embeds "Vorn::Model::DeleteModelInstance :" while also passing `kDeleteFunction`. Another is the bare `std::to_string(removed)` debug line inside the descendants loop. The control flow around them stays the same: the early `return false`, the `continue` for a main shape with no record, the early `return result` after a failed store delete, and the `catch` in `_removeFromModelByLabel` that still swallows the exception. The macro arguments contain commas only inside string literals such as ", of type = " and ", under parent ID ", so they are safe as single macro arguments. Still, any message built with a brace initializer or a template with a comma would split, and I should watch for that in other files.

The line number recorded will now be that of the macro invocation, which is what we want. For calls that span several lines, the compiler's choice of line may differ slightly from where `__LINE__` was written before. That is acceptable. `__FILE__` is unchanged.

For testing, I'd install a capturing sink on the logger and delete a model instance whose geometry instance is missing. The sink should receive the same warning text, the "Vorn::Model::DeleteModelInstance" function string via `kDeleteFunction`, and a file ending in this source's name with a plausible line. Deleting under a parent without a nested array should still log the warning and report failure. A thrown exception in a store delete should log through the exception variant and leave the item in place. A build-wide grep for remaining `__FILE__, __LINE__` in log calls would confirm the migration is complete.